The shipped-lists test is too weak in some places and too strict in others. The blend check only asks that each blend appears in at least one word. A blend taught by a single word gives a child almost no practice with it. The long-vowel table needs the same per-vowel count for u as for the other vowels, but long u has few words that can be shown clearly. Words now also need to be able to use a picture file instead of an emoji. The uniqueness and font checks have to stay correct for those words.

Today the test collects every blend that BlendGaps finds across the Blend table into a set. It then compares the size of that set with content::kBlends.size(). This only proves that each blend shows up somewhere, and only indirectly, by matching counts. A list where one word carries a blend and nothing else repeats it passes. The goal is practice, so I want a count of words per blend. I will build a map from blend to count and require that every entry of content::kBlends has at least 3 words. Looking each blend up by name also catches a missing blend directly. The old size comparison could in principle balance a missing blend against an extra one.

The vowel check is a loop over a, e, i, o, u with a single `each` threshold per table: 12 for SVowel and 10 for LVowel. Long u has the fewest words that picture well, so its count needs its own bound. I am adding a separate `u` field to TVowels and checking u against it, while a, e, i, o keep using `each`. I am setting u to 12 for both tables. For short vowels nothing changes. For long vowels the u bound goes up from 10 to 12, so this part does not loosen anything. It states the u requirement explicitly, with a comment saying why a dozen is the floor.

The bigger change is pictures. An entry can now have a `picture.file` path, which is probably a drawn image used when no good emoji exists. The old code asks the TEmojiFont whether it provides the emoji for every entry. It also keys the picture-to-word uniqueness map on the std::u32string emoji, and the word-to-picture map stores it as the value. For file-backed entries the font check does not apply, so I will make it conditional on the file being empty. For uniqueness, two entries with an empty emoji but different files would wrongly collide, and two entries using the same file would not be caught.

So I need one key per picture that combines both parts. I will take the lexically normalized path string, so that spellings like "a/./b.png" and "a/b.png" compare equal. After it I append each code point as "U+" followed by its decimal value and a space. The maps become string-to-string. An entry with both a file and an emoji gets a key containing both. Two emoji-only entries still compare by their code points as before.

I should confirm in the other files that the picture type really has a `file` member of type std::filesystem::path, and that the shipped lists already meet the new minimums. A blend with only one or two words would now fail, and that should be fixed by adding words, not by lowering the bound. The test then pins down three things: each blend has at least 3 words, the per-vowel bounds with u handled separately, and one unique picture per word whether that picture is an emoji or a file.